The platform interface assumes Linux: it hard-codes '/' as the path delimiter and an empty suffix for the companion programs ("TessaryEngine", "pskl"). Windows needs '\' and ".exe". The header should serve either system, with the build choosing the right values.

Today the platform header defines PathDelimiter as '/' and ExecutableSuffix as an empty string_view directly inside namespace platform. Its comment says only posix/ implements it. Every caller that joins paths or launches a companion program reads those constants, so a Windows implementation can't simply supply different values. The functions are only declared here and can live in win32/ source files, but inline constexpr constants have to be visible at compile time. So I'll move the two constants into a small per-system header that sits next to each implementation: posix/ keeps '/' and "", and win32/ gets '\\' and ".exe". The platform header will include it by plain name, and the build's include path picks which one is found.

I'm choosing this over an #ifdef _WIN32 block because it keeps system choices out of the shared header, the same way the .cpp files are split. It does mean each build must put the correct folder on the include path. That needs checking in the build files, along with adding the posix/ copy. A test should pin down the delimiter and the suffix on each system, for example that a built companion path ends in ".exe" only on Windows.